The test helper that runs the engine in the background leaves its standard input as an open pipe that nothing ever writes to. Tests cannot send the engine lines on that input. They need to, so they can exercise how the engine reacts to what arrives there while it runs.

BackgroundEngine starts the engine through the platform's child start. Its comment says the standard input pipe stays open and never carries data. The platform layer now has WriteChildInput, which writes all of a buffer to the child's input. It returns false when the child has ended or closed its input, and it never raises a signal. So the helper only needs a thin member, Tell, that forwards a string's data and size to WriteChildInput on child_. I use that rather than writing to child_.inputPipe directly from the test, because a raw write would mean handling SIGPIPE and Windows handles in test code.

The class comment changes to say the pipe carries what the test tells it. WriteChildInput is documented as not safe for two threads at once, so tests should call Tell from one thread only. Tell should probably only be called before CloseOutput, since that calls CloseChildProcess on the child. A test should pin down two things: a line told to the engine reaches it, and Tell returns false instead of killing the test process once the engine has exited.